The language-server interface mixes two concerns in one place. The per-method parameter types sit under a `params` namespace. The `initialized` notification takes no parameters at all. A `null` params member is not handled the way an absent one is. The server class also exposes its change handler, a test-only document counter, and the fixed `initialize` reply as public API. The header for the server's public surface should expose only what callers need. Handlers should receive typed parameters for every method, and a `null` params member should behave like an absent one.

Today the server header includes the service header and declares every handler in terms of `params::` types. The `initialized()` override takes nothing. `on_change` and `document_count` are public members. A free `initialize_result()` is declared beside `normalise_uri`. Dispatch probably lives in the service source, which carries the method tables, so routing and the server contract are tangled together. I want dispatch split out behind its own header. I want the parameter structs named as protocol types, and `initialized` to receive an `InitializedParams` like every other method, so all handlers look the same.

In the server header I switch the include to `dispatch.hpp` and rename every parameter type to `protocol::`. I then move `on_change` under `private`. Tests still need the document count. Keeping a public method just for tests leaks it to every caller, so I replace it with a free `detail::document_count(VeskLanguageServer&)`. It is a friend that locks `mutex_` and reads `documents_.size()`, and it needs a forward declaration of the class. `initialize_result` no longer belongs in the header. It becomes an anonymous-namespace function in the server's source file, which now includes `service.hpp` itself. Every other implementor of `LanguageServer` must follow the new signatures, including the fake server in the dispatch tests.

Tests should pin that `params: null` counts as missing. A hover or `shutdown` request with null params should get a reply, either the "Missing params field" error or a normal result. A `didOpen` notification with null params should be dropped silently, like the other bad notifications. The existing error texts and codes, such as -32602 with "Missing params field", must stay unchanged.